The fuzz harness runs the Z80 and advances the YM timers on every blob the loader takes, including blobs whose machine is not marked active. An inactive machine is reset before it runs in real use, so the fuzzer drives a state that never occurs and may report failures that cannot happen. Only active machines should run.

Today, once a blob is accepted and its save round-trip is checked, the harness calls snd_z80_run_until out to m.image.clock + 20000 and then snd_ym_timers_advance up to m.image.clock, whatever the image's active flag says. The loader probably accepts an inactive image as a valid saved state. In real use such a machine is reset before it runs, so running it directly gives the Z80 and timer code state that a reset would normally clear first. The fuzzer can then flag faults that real use never reaches.

I considered resetting the machine when it is inactive and then running it. But the reset path belongs to the code being exercised, not to the harness, so I will skip the run when m.image.active is false and add a comment on why. The load and save checks stay in front of the run and still apply to every taken blob. The bit-7 mix stays where it is and still runs after the run. The header comment changes to say the piece of a frame runs only when the machine is active. Any corpus or test should include blobs with the flag clear, to pin down that they are loaded and checked but not run.